The result grid's test fixture still builds its data the old way: it fills the grid's own tree in place, clears entries through the grid, and sums folder sizes only after the fill. The grid is now built over a document that owns the tree and its sort order, and the window sorts that document from the grid header. The fixture should fill a tree of its own and hand it to the document. It should also wire header sorting as the window does. Otherwise grid tests exercise a path the application no longer takes.

Right now GridFixture holds a plain EntryTree and constructs ResultGrid over it. add() writes straight into grid.tree(). analyse() opens an update block, calls grid.ClearEntries(), runs the fill, and then, only if FirstEntry() exists, sums sizes and selects, expands and focuses the root. That matches the old flow, where the grid owned the tree and a scan filled it in place. The grid now takes an EntryDocument. Judging by the model test and the benchmark, a scan fills a separate EntryTree, and the document takes it over through replaceTree. Header sorting goes through the document too. So the fixture has to follow that shape, or it will not compile against the new constructor and will not test the real sequence.

I'll hold an EntryDocument and a separate "building" tree. The document is declared before the grid, because the grid is constructed from it. add() writes into building, and sumSizes() works on building. analyse() clears the document, clears entries, clears building, fills, and sums sizes. After that it calls replaceTree with SortKey::None so the document applies its own order, and it takes the root from document.root(). Sizes now have to be summed before the handover, and so before the root check, because the document may order by size when it takes the tree. I could have kept filling through the grid's tree, but that would hide the replacement step that tests like the model's clear-replace-sort case depend on.

I'll also connect ResultGrid::sortRequested to EntryDocument::sort in the constructor, so header clicks sort the document as they do in the window. One thing still needs a look: whether entry ids in building stay valid after the handover. The entries map is keyed on them. The treemap test notes that ids stay as made when the tree is already in order, which suggests they may not stay the same when the document reorders. If they do not, the fixture's name-to-id map would point at the wrong entries, so tests should pin down that f["name"] still resolves to the right entry after analyse.